IMDataManager::dictionaryWithJsonString accepts any valid JSON text, so arrays, numbers, strings and null come back as though they were dictionaries. When parsing fails, the warning only says the text is not JSON and gives no reason. Callers should get nothing back unless the text is a JSON object, and the log should say why the text was rejected.

Right now dictionaryWithJsonString calls Value::parse in its non-throwing form and checks is_discarded. So the only failure it notices is a syntax error, and it logs a fixed "the text is not JSON" after the "json解析失败：" prefix. Well-formed JSON of the wrong kind, such as [1,2], 42, "From_User" or null, goes straight back to the caller. Callers expect a dictionary, so they probably get confused downstream. I'll switch to the throwing parse and catch Value::exception, which lets me log error.what() and carry the parser's real message. I'd rather do that than keep is_discarded, which gives no detail. After a parse succeeds I add an is_object check. If it fails I log the type_name and say "not an object", then return nullptr.

A literal JSON null has to be rejected too, because it is not an object. The empty string should fail with a parse error. "{}" must still come back as an empty object, and a nullopt input should still return null without logging anything. The test goes through each case with a log capture. It should pin down that the result is null, that the prefix appears exactly once, and that the logged reason contains "parse error" or "not an object" as fits the case.